When a project is exported to the Herramienta Unificada, any enclosing elements that have no composition of their own silently receive their kind's default construction. The export should tell the user which elements took a default, both in the written avisos and in the message shown at the end of the export. The user needs to know that what was written is not what they modelled. The tests of the export should be brought in line with this.

At the moment, the test of the end of the Herramienta Unificada export checks that the last message reads exactly "Proyecto exportado a la Herramienta Unificada en " followed by the path of Casa/Casa.ctehexml. Once the export also reports the elements that took their kind's default construction, that text gets extra content after the path. The house fixture probably has elements without a composition, because the golden-file test now expects one such aviso for it. So an exact comparison would fail, even though the path part is still right.

I don't want to copy the whole default list into this UI test. That list belongs to the writer's own tests, which check the "Sin composición propia…" wording and the counts. Here I only care about where the project went. So I check that the message starts with the heading and the path, and I print the full message if it fails. The EnergyPlus UI tests and the name-change tests need the same loosening: they should filter out or step past the new default aviso and keep asserting what they were written for.